While a ZigBee module keeps the port waiting, received bytes pile up in the reply buffer, and every new byte runs the reply decoder over the whole buffer again. The work per byte keeps growing with the wait even though no genuine reply is that long. The decoder should give up right away on any buffer longer than the longest real reply. Separately, the ZigBee code keeps its own copy of the hex-to-frame-with-checksum logic. That copy should go, so the write path and the poll tick's read transmit build frames the same way.

Today readValue and writeAcknowledged start by turning the whole rx buffer into upper-case hex and then compare its size and text against each command's patterns. zigbeeDecodeReply calls them through zigbeeDecide on every received byte. During a long wait the buffer only grows, so each call converts an ever-longer buffer that can never match, because no reply is longer than eight bytes. I'm adding a named limit of 8 and returning false from both functions before the hex conversion when rx.size() exceeds it. I put the check at the entry of each function rather than in every command branch, because the branches each test exact sizes and would need the same guard repeated. Exactly eight bytes must still be decoded. Only sizes strictly above the limit are rejected, so the boundary is ">" and not ">=". The probe answer is six bytes, well inside the limit.

The file also defines zigbeeFrame and zigbeeReadCommand. The frame builder appears to duplicate takeHexFrame in terminal.h, which the poll tick's read transmit now uses, so I'm deleting both functions and their declarations. The header comment points readers to takeHexFrame instead. The window's sendHexWithChecksum calls takeHexFrame with a badPairs pointer and keeps logging one error per bad pair. The fuzz harness switches to takeHexFrame with nullptr and drops its zigbeeReadCommand part. The readCommand test slots go, and zigbeeTransmitRead leaves the header. Any remaining callers of the removed names still need a search.

Tests should pin several things. A valid reply for each read command still decodes at its true length. A buffer of nine or more bytes whose prefix matches a valid reply yields no value and no write acknowledgement. The frame tests should check that takeHexFrame gives the same bytes and checksum the old builder did, including a single leftover character staying in the text.